Container names with awkward characters need reliable handling. A key container's name can contain quotes, backslashes, percent signs, tabs and control characters, non-ASCII text, or something that looks like an SQL fragment. For any such name, a user should be able to create the container with a signature key and see the name listed back exactly through container enumeration. Reopening it by that name should find the key. Two different names must never resolve to the same container. Separately, acquiring a context with a flag value that call does not accept should fail with NTE_BAD_FLAGS rather than be quietly tolerated.

The existing container test covers create, open and delete with plain names. For the acquire call it checks a provider type mismatch (NTE_PROV_TYPE_NO_MATCH) and an unknown provider name (NTE_KEYSET_NOT_DEF). Nothing exercises a stray flag value. Nothing checks names whose characters mean something to whatever stores the containers. How names are persisted probably involves some path or key form, and that still needs a look. Backslash, percent and quote are the likely troublemakers. A reader-style name beginning with two backslashes and a dot could also be misparsed as a qualified path.

I want the guarantee pinned down through the public API only, not through the storage format, so any escaping scheme can change underneath without touching the test. The new test creates each awkward name under the SM2 provider with CRYPT_NEWKEYSET and generates an AT_SIGNATURE key. It then enumerates with PP_ENUMCONTAINERS from a verify context, starting with CRYPT_FIRST, into a 600-byte buffer. Each original name, converted with the project's UTF-16 to UTF-8 helper, must appear in the listing. Each name must also reopen with flags 0, and CryptGetUserKey must succeed on it. The listing count must equal the number of names, which assumes the fixture starts each test with no SM2 containers. That is probably true, but I should confirm it.

The collision case matters most. One name literally contains "%5C" and "%25". If the storage escapes a backslash as %5C and a percent as %25 without also escaping a literal percent, that name and "percent \ and %" would map to the same stored key. So acquiring "percent \ and %" without creating it must fail.

For flags, the existing test now also calls acquire with a value of 1, which is not a flag of that call, and expects NTE_BAD_FLAGS. The new code uses std::find and the text conversion helper, so the test needs the algorithm and UTF headers included. Any fix to how names are stored, or to flag validation, lives outside this test file and has to be made there to satisfy these checks.